When a nav item has a selected label in Arabic (for example "إعداداتي"), the lowest glyphs get cut off. This is because the item's preferred height only makes room for the font's nominal line height. The item should be tall enough to show every glyph of its label in full, at any text scale.

Right now NavItemButton::sizeHint takes the line height as the ceiling of QFontMetricsF(fullLabelFont(true)).height(). It adds that to the badge offset, the badge side and two label gaps, and never returns less than 60. That height comes from the primary font's ascent and descent. Arabic text is probably drawn from a fallback face whose glyphs reach below the primary font's descent, so the bottom of the label gets clipped. The fix is to use the ascent plus whichever is larger, the font's descent or the bottom of boundingRect(text()). Taking the larger value means Latin labels never get shorter than they are now. It also means an empty label still gets a full line.

The test runs every case against the hint from two sides: the ascent plus the bounding-rect bottom, and the plain height, after taking off the 36 pixels used above the label. It also adds an Arabic case at scale 1.4 and width 133. The trace message now includes the label so a failing case can be identified.